In the "Arrange Chapters" window, the overview tree on the left only displays things. Clicking a section node does not make that section current. Dragging a section or a chapter to a new place does nothing. The Section toolbar button is greyed out and says the section editor is not available. Authors have to reorganise their book some other way.

The tree should work as the main way to organise a book. Pressing a section node should select that section. Dragging should reorder sections, and reorder chapters within their section or move a chapter to the end of another section. If leaving the current section would discard unsaved grid edits, the author should be asked first and be able to cancel. The Section button should open the section editor.

Right now TChapterForm builds TreeView1 as a plain QTreeWidget. makeNode sets only text, icon and kind, and nothing is wired to a press on a node. The grid and the tree are linked one way only. SectionBtn is disabled with a "not available" tooltip. To fix this, the header needs a mouse-down handler and a drag-drop handler for the tree, plus an EditSectionsMiClick for the button. I'll replace the widget with a TOverviewTree subclass that emits nodeDropped(dragged, target). That way the move rules live in the form and not in Qt's default internal-move behaviour, which would rearrange the items itself and leave the tree out of step with the project. makeNode will give the drag flag only to Section and Chapter nodes. The book and baggage nodes can still be pressed and dropped onto, but they change nothing.

I'll split the drop logic into three parts: moveSection, moveChapterWithinSection and moveChapterToSection. Small helpers go with them. sectionIndex looks a section up by name. rowOf maps a chapter node back to its list row; each chapter node keeps that row under an extra item role, set while the tree is built through m_nodeRow. selectSection switches sections without asking. mayLeaveCurrentList asks about unsaved changes and returns false if the author cancels, which aborts the whole move. After any move, rebuildTree(keepCurrentList) redraws the tree. The flag matters because a reorder inside the current section must not throw away the grid's in-memory list.

The section editor follows the same pattern as WhichSecForm. main creates a TSectionForm and assigns it to the public SectionForm pointer, and sectionForm() falls back to an owned m_ownSectionForm when none was given. Each handler first commits any grid edit that is still open. I still need to check how chapters with hidden rows (see showsInTree) map onto rowOf. Tests should pin down several cases: a drop onto the node itself or onto the book does nothing; a chapter dropped on another section lands at the end of that section; and cancelling the unsaved-changes question leaves both the tree and the lists untouched.